The station list built from the play history shows names that differ only in letter case, such as "Radio X" and "radio x", as separate entries. Filtering already treats them as one station, so the list offers two choices that do the same thing. Each case-insensitive name should appear once, still in alphabetical order.

Right now HistoryStations runs SELECT DISTINCT station over title_counts. DISTINCT uses SQLite's default binary comparison, so every case variant survives. The ORDER BY station COLLATE NOCASE, station clause only places the variants next to each other. The filter takes such names as one, so the list and the filter disagree. I want SQL to do the folding with GROUP BY station COLLATE NOCASE and MIN(station) as the label for each group. MIN gives a stable choice of spelling, and ordering by that column under NOCASE keeps the list alphabetical. Deduplicating in C++ with Qt's case-insensitive compare is tempting, but Qt folds Unicode case while NOCASE folds only ASCII. The list could then merge names that the SQL side keeps apart.

That ASCII limit is the edge case: non-ASCII names that differ only in case still show up separately, which is consistent with NOCASE matching. I am also moving the window's page size of 200 rows into this header as a named constant. A test should insert two case variants of one station plus an unrelated one, then check that exactly one entry appears per group, that it is the MIN spelling, and that the order is correct.